When an archive entry's stored name cannot be a file name on Windows, extraction falls back to the archive's own name only for empty, "." or "..". Names like CON, aux.txt, names with <>:"/\|?* or control characters, or names with a trailing dot or space get through and then fail or land under another name. They should get the same fallback.

Today SafeEntryName strips any directory part from the stored name. It then checks only three cases, empty, "." and "..", and in those cases uses the archive's name without its extension, or the whole name if the stem is empty. On Windows many more names cannot be used. Reserved characters and control characters below 32 are rejected by the file system. Device names open a device, not a file. A trailing dot or space is dropped silently, so the file ends up under a different name. I want one platform predicate, CanNameFile, to hold this knowledge, so the extraction code asks a single question and does not grow a Windows-only list of rules. The Windows version lives next to AbsolutePath and reuses IsDeviceName. The header says the Linux version rejects only empty, "." and "..", so Linux behaviour probably stays as it is.

The caller has to turn its host string into a Path with FromHost before it can ask the predicate. I should check that the Linux version matches the header comment. Tests should cover, on Windows, "CON", "aux.txt", "COM1", "a?b", "a\tb", "name." and "name ", which must all fall back to the archive stem, while "normal.txt" must pass through unchanged.